The settings dialogs build their widgets and then give each one an object name on a separate line. That name is what tests and other lookups use to find the widget, so it matters. Every radio button, checkbox and hex edit takes two or three lines, and the naming step is easy to forget or to leave out of step with the widget. The group-call evaluator dialog (Sammelrufauswerter) should create its "active" checkbox, its three radio buttons and its tone edit already named. The object names must stay exactly as they are today.

Right now the Sammelrufauswerter constructor creates its checkbox, the three radios (toneFromTable, call1, call2) and the CHexEdit, and then calls setObjectName on each with a QStringLiteral. For m_tone, the name is set between setMaxLength and setMaximumWidth, away from where the widget is made. The other dialogs are moving to the same style. RadioMute and FunctionEditor now use named(...), namedRadio(...) and bind() overloads that take the name as their first argument. This dialog should match them so that naming happens where the widget is created.

I'll include NamedRadio.h and use namedRadio(text, name, this) for the three radio buttons. For the QCheckBox and the CHexEdit, I'll wrap the `new` expression in named(...). The objects are still created and used the same way: the button group, setRegisterDigits, setMaxLength and the width based on "000" are all unchanged, and bindGroupCallTone still runs afterwards. Naming m_tone before the other setters doesn't matter, because nothing in between reads the object name. I'm not adding a special radio-group helper here. The three buttons still go into a plain QButtonGroup, and the bit-3 "Ruf 1"/"Ruf 2" logic that follows stays as it is.

The names have to be exactly "active", "toneFromTable", "call1", "call2" and "tone". Existing tests probably find the widgets by these strings. A test should look up each of the five names with findChild and check that it returns the expected widget type, and that the three radios are still mutually exclusive. I should also check that NamedRadio.h provides named() for types other than radios, such as CHexEdit and QCheckBox, or that named() is reachable some other way.